The main window's controls have designer-numbered Chinese names such as 按钮1, 标签选择5 and 编辑框3. Anyone reading the start-up wiring, the refresh code, the layout code or the tests has to recall what each number means. The game state also sits with the application plumbing rather than with the game logic it belongs to. The controls should have names that say what they do, and the selectors and cells should be reachable as groups. That way the wiring, the resets and the tests read plainly and cannot mix up one control with another.

Today bind_handlers in the start-up file hooks 按钮2 to library::refresh, 按钮1 to game::start and 按钮3 to game::confirm. It then builds two hand-written brace lists of Label pointers, 标签选择1–4 for rows and 标签选择5–8 for columns, and attaches double-click handlers that capture each pointer. The refresh code and its test instead go through selectors() and cells() accessors that return pointers. So there are two ways of grouping the same controls, and the start-up file repeats the split by hand. If that split ever drifts from the window, a row selector gets wired as a column.

I'm giving MainWindow descriptive members: refresh_button, start_button, confirm_button, prompt, guess, answer, target, folder_list, the column and row headers, and row_selectors, column_selectors and cells as collections the code can iterate over by reference. The loops in bind_handlers then iterate Label& directly. The lambdas capture the selector by reference, which is fine as long as those elements live in the window for its whole lifetime. The window outlives Fl::run in main, so that holds. I'm moving GameState and window_created into the game namespace and including game/game_state.h. That means the library refresh code, the layout code and the refresh test all change in step. The layout still indexes cells[cell - 1] with the same positions.

The behaviour shouldn't change. The refresh test should still check that play_a_turn leaves the question view and board so that refresh resets them. It should also pin that every row and column selector is hidden after a reset. I should also check that a double-click on each row selector reaches select_row and on each column selector reaches select_column.